When a trace-element file that keeps the intervals of the previous file (same slice count) is loaded, the first drawing uses the previous file's blank-corrected signal over the signal interval. The result axis starts at the wrong scale and only jumps to the right one on a later redraw. The first drawing of the new file should already read that file's own blank-corrected signal and use the same scale as every later drawing.

Today `refresh_interval_net_counts` sits with the mouse-marking data code. It sets Net_Counts to Counts minus Blank_Mean over the signal interval, for each column with a blank value. It runs only once the blank is ready: either a blank file plus both signal bounds, or a data file being processed with all four bounds marked. Nothing in the load path calls it. So when a file keeps the intervals, the Net_Counts cells in that interval still hold the old file's values when the first drawing happens. I want the post-load step to refresh them. The function is really a calculation and not part of marking, so I'm moving it next to `Calc_Aver_Conc` in the calc header with the same contract. That lets load code use it without pulling in the mouse-marking module. The marking header and source drop it and its `<utility>` and calc-inputs includes, and the header comment stops mentioning the blank-corrected signal.

The table test for it in this file goes away here and probably needs a new home with the calc tests. A post-load test should pin the behaviour down. Load a file with Blank_From_Data and Process_Data_File set, mark the blank on slices 1–2 and the signal on 3–4, then reload a same-sized file. Blank_Mean should be 20 and Net_Counts at slices 3 and 4 should be 80 and 280. A real-data window test, skipped without the data unless on CI, should check that the lblMaxIIS caption matches between the first drawing and a forced rescale.